The Jacobi eigenvalue routine prints to the console while it computes: it writes the slow-convergence warning to standard output itself, and it appears to own the progress line as well. That makes it awkward to call from tests, benchmarks or anything that wants its own display. It also cannot tell a caller whether the sweep limit, rather than convergence, ended the iteration. I want the numeric routine to write nothing. It should report how many sweeps ran and whether the limit was hit, and it should let a caller follow each sweep. A normal run must still show the same progress line and the same warning text.

Today `numerics::jadiag` returns nothing and writes the slow-convergence warning to standard output. A second entry, `jadiag_sweeps`, exists only so that tests and benchmarks can get the sweep counter, with the same results and the same output. The progress-line limits are set through `numerics::set_progress_limits_for_tests`, so the terminal progress display probably lives in the numerics code too. The cause of the awkwardness is that presentation is mixed into the algorithm. Every caller gets console I/O whether it wants it or not, and the sweep count, the one fact a caller needs, sits behind a separate wrapper.

I could keep `jadiag_sweeps` and add a quiet flag, but that keeps two entry points and still leaves output inside the numerics. Instead `jadiag` returns a small result holding the sweep counter (0 when no sweep ran) and whether the sweep limit ended the iteration. It also takes an optional per-sweep callback with the sweep number and the off-diagonal sum that sweep starts from. The callback must not touch the routine's data, so the eigenvalues stay bit for bit the same. A new driver-level `diagonalise` wraps it. It owns a `Progress` object scoped so that the line is erased before anything else is printed. After the progress line is gone, it writes the two-record warning when the sweep count reaches `slow_sweeps` (90). The test hook for the progress limits moves with it into the driver.

Some edge cases need care. With n < 1 the routine still stops with " Bad dimension in JADIAG" and status 8. With no sweeps, the counter is 0 and no warning appears. Under capture the console is never a terminal, so no progress bytes leak. The benchmark, the fast-path comparison tests and the short-list test switch from `jadiag_sweeps` to reading `.sweeps` from the result. The no-progress-under-capture test goes through `diagonalise`.

In this test file the worked examples only change how they read the sweeps, and they must stay bit for bit identical. The slow-convergence test gets its warning text through `diagonalise`. It then calls `jadiag` alone with an observer and checks four things: nothing reaches the console, the eigenvalues hash the same, the observer sees sweeps 1 through the count in order, and the limit flag is true exactly when the count is 100.